While picking an area or window, the full-screen overlay is meant to show the desktop beneath it with the selection frame on top. It paints nothing itself, so it can show stale or broken pixels after any repaint. It should show a steady image of the desktop as it was when the mode began, keep the frame visible, and not react to the second press of a double-click.

Today `CMrgView::WindowProc` returns TRUE for WM_ERASEBKGND on the belief that the desktop stays visible under the overlay. But the overlay is an opaque topmost window, and nothing in `CView` handles WM_PAINT. Whatever happened to be on screen stays there until something invalidates the window, and then the area is left unpainted. The selection frame drawn by `DrawSelectionFrame` is lost along with it. I will give `CView` a WM_PAINT path that does BeginPaint, calls a virtual `OnDraw`, then EndPaint. `CMrgView::OnDraw` paints a desktop snapshot and, in the framed modes (`IsFramedMode`: area or window selection), redraws the current frame. `BeginMode` takes the snapshot before the frame is shown and calls UpdateWindow at once. `EndMode` releases it after hiding. Erase can keep returning TRUE, because `OnDraw` now covers the whole client area, and skipping the erase avoids flicker.

Left presses are separate. If the view's class asks for double-clicks (that still needs a look), a quick second press comes as WM_LBUTTONDBLCLK rather than WM_LBUTTONDOWN. Right now that message goes to default handling. I will swallow it explicitly, so the second press of a double-click does nothing. This needs new header constants (CS_DBLCLKS, WM_LBUTTONDBLCLK, SendInput types). A conformance test should pin down the behaviour. A class with CS_DBLCLKS gets a press and then a double-click, and the third press starts afresh. Presses slower than the double-click time stay plain presses, and a class without CS_DBLCLKS gets only presses.